Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some parameterized test instantiations are wrapped by hand in a different style. Running the formatter rewrites these files, and the churn lands in unrelated changes. The code should match the formatter's output, with no change in behaviour, so the formatting check stays clean.

In this test file, the INSTANTIATE_TEST_SUITE_P for KeyringSecretStoreErrorMapping is wrapped by hand. It breaks after the opening parenthesis and indents testing::Values on its own line. Three of the MappingCase entries also keep their error case on the first line and push only their expected text onto the continuation line. The formatter instead aligns the arguments after the macro's opening parenthesis, and it breaks each MappingCase so that the Case value and expected substring sit on a continuation line. The four cases and the name-generator lambda stay exactly as they are: LockedWithoutPrompt, PromptDismissed, NoService and Failure, with their KeyringClientError factories, QuorbitError::Case values and messages. Only whitespace and line breaks move.

I am reformatting rather than hand-tuning, because the goal is that the formatter becomes a no-op on these files. Any manual layout would just be rewritten again. The same pass probably touches other files too, such as the QuorbitError::keychainFailure definition and other long test lines and instantiations. Each of those has to be checked for being layout-only. No new test is needed, since the parameter values and generated test names do not change. The existing suite passing under the same names is what confirms the reformat is behaviour-neutral.